The proxy down-scaler for UYVY pictures runs scalar code on every frame. At 1080p this costs real CPU on the sender's uncompressed video path. Each frame produces the proxy alongside the full-quality picture, even when no receiver takes it. We want the UYVY scaler to run on vectors and produce exactly the same bytes the scalar scaler produces today, on every instruction set the build targets. A receiver must not be able to tell which path made its proxy. Keep the scalar version callable so it can be compared and benchmarked.

Today scale_uyvy is a single bilinear down-scaler in 16.16 fixed point. For each output row it picks two source rows. For each output pixel it weights four luma samples and copies chroma from the pair under the left sample. That is correct but slow, and the proxy is scaled on every frame. I keep that routine as the reference under the name scale_uyvy in a nested scalar namespace, and put the vector version behind the public name. The header comment then needs to say that the two give the same bytes.

For the vector path I don't gather four samples per pixel. I blend each source row pair vertically once into a 16-bit row, with one extra entry repeating the last column, and then blend horizontally using per-pair column offsets and weights that are computed once per call. The sum of the four weighted samples is the same, only grouped differently, and nothing is rounded before the final shift, so the result matches bit for bit. The luma fits in 16 bits because at most 255 × 256 is below 65536. The column table is shared between the Highway targets through an include guard, because the file includes itself once per target.

The edges are where this can go wrong. With an odd source width, the last pair is half a pair, so its chroma can't be read as four bytes inside the row. That is why the table tracks how many leading pairs are whole; the rest go through the scalar tail. Columns are clamped to src_width − 1. A source reader must never go past the last pixel of the last row. Strides may be padded or unaligned. Tiny sizes such as 2×2 to 1×1 and 1:1 copies must still work.

The test must check that every SIMD target, through for_each_simd_target, gives the scalar bytes. It uses random pictures and odd or awkward sizes including 1920×1080 to 640×360, at offsets 0 and 3. The source buffer ends one byte after the last pixel so ASan catches reads beyond that. Guarded output buffers with canaries catch writes past the end of each output. I also add a benchmark of the scalar twin next to the existing vector and libswscale ones. A second benchmark runs with a low-quality receiver so the cost of coding the proxy shows up.